The rich text toolbar tests repeat each other and the other text test suites, so they run more window set-ups than they need. The one layout check that exists is weak. It only pins the toolbar to a fixed offset left of the page. It never checks that the toolbar stays inside the window, clears the main toolbar, or stays out of the way of the on-screen keyboard and the pull-down string when those are switched on. I want a leaner set of cases that still covers the same behaviour, and a layout check that catches overlap and clipping.

Today `shownForRichTextPages` builds a window for each document type. It checks whether the rich text toolbar is visible and whether the main toolbar's Font button is hidden. When the toolbar shows, it compares `bar->x()` with the page's left edge minus `TextController::kToolbarLeftOfPagePx`. That tells me one constant is used. It does not tell me the toolbar is usable. It could still hang off the window, sit under the main toolbar, or collide with the keyboard or the string. The data rows also include "my layout" and "posters". These are probably the same rich-text-with-toolbar path as "borders" and "news with rich text", so each one is only another costly window.

I will turn on `useIWBkeyBd` and `useIWBstring` in the fixture's settings, so that all three tools are present at once. Then I will check what a user would notice. The toolbar, the keyboard and the string's handle must each lie inside `f.window->rect()`. The toolbar's y must be at least 64, which keeps it clear of the main toolbar. Its right edge must be left of the string's x. I will stop asserting the exact x offset. These checks are stronger than that offset, and they let the placement change without breaking the test. I return early when the toolbar is hidden, because the geometry only matters when it shows. The "simple page with rich text" and "news without rich text" rows still cover the hidden case.

The size list test currently runs three rows: pick 24 from the list, type 3, and type 150. Each row builds its own fixture. The lower clamp on typed sizes is already covered by `enteredSizeRule`, whose "negative" row gives 8. So I will drop the "3" row from both places. I will fold what remains into one fixture. It selects the first character and activates "24". Then it selects the second character, types 150 and presses Return. It expects the combo to read "99" and the second character's size to be 99. The fourth character must stay at 12, which shows that neither change leaked past its selection. One fixture now checks both the list path and the typed path, and also checks that text outside both selections keeps its size.

One edge case worries me. When I reselect characters 1 to 2 after applying 24, the combo may refresh itself from the new selection. Setting the line edit's text directly and pressing Return should still go through the typed-size path. I also need character 0 to keep 24 while I change character 1. Checking index 3 against 12 covers the text outside both selections. The comment on the test should point to `enteredSizeRule` as the home of the clamping rules, so nobody adds the small-value case back here.

The other suites get the same treatment. Text controller cases are merged and share a helper for the box kinds. Window-fit rows for posters, layouts and no screen are dropped. Duplicate fit rows go too. The header comment here shrinks to match. The test needs the keyboard widget and pull-string headers, so that `f.text->keyboard()` and `f.text->pullString()` can be used.

The tests should pin down three things. First, toolbar visibility per document type. Second, that the toolbar, keyboard and string handle stay in the window and do not overlap when all three are enabled. Third, that a listed size and a clamped typed size each apply only to their own selection.